The host-test sources are not formatted consistently with the project's clang-format style. Some lines run past the column limit, such as the long SCOPED_TRACE messages. Some switch cases sit on one line, and table initialisers are aligned by hand. A formatter check or a reformat-on-save produces unrelated churn in these files. The sources should be brought into the formatter's output with no change in behaviour, so later edits carry only real changes.

In this latency test, `phaseModeLatency` writes each `case` label and its `return` on a single line. The `SCOPED_TRACE` message in `EveryPhaseModeAndQualityAtEveryRate` is one long line. The `rateCases` initialiser lacks the column spacing that the formatter adds. The other host-test files have the same kinds of issue: long stream expressions, parameter lists split one per line, a one-line inline `PrintTo`, and trailing comments padded into alignment. The cause is that these files do not match what the formatter produces. I want to run clang-format over them rather than fix them by hand, so that the result matches exactly what the tool produces and stays stable on later runs.

This is whitespace only. The switch keeps its values: 0, 320·d, 16896·d − 1 and 37120·d − 1. The rate table keeps the same seven entries and multipliers. Every trace and error string keeps its text, and only the line breaks move. Nothing in the logic is touched, so no new test applies. The check is that the host tests build and pass as before, and that a second formatter run leaves every file unchanged.